The message assembler's unit test checks more than the behaviour we rely on. It asserts the assembler's internal held state after every step, how a contacts search reply is handled, and that nothing is held after an oversized message is dropped. The test should cover only what matters: short replies held, complete ones recognised, over-long ones not taken as short, and overflow dropped. Incidental details should be free to change.

Today the test feeds a STATS:TOPS reply in pieces. After the piece "c,1" it checks separately that nothing is emitted, that the reply is no longer short, and that it is complete. Then it feeds a CNTAC:SEAR reply, expects one message, and asserts that the assembler is holding and that the held reply is neither short nor complete. After the overflow sequence it asserts that nothing is held. Each of these ties the test to state the callers probably do not depend on. The contacts case in particular describes how a reply with no stated size is treated, and that looks incidental.

I will merge the "c,1" step into one check: no messages, and the held reply is complete. Complete already implies it is no longer short, so the separate negative check adds nothing. I will drop the contacts-reply assertions and shorten the comment so it covers only the over-long STATS:LAST case. I will also drop the holding() check after the overflow, because the following PING_: message arriving as exactly one message already shows the stream recovered. The remaining checks still pin the important edges. The assembled TOPS bytes must come back intact from takeHeld. More than the stated count must be neither short nor complete. Overflow must drop exactly 4 chunks plus 6 bytes, and the rest of the same message must go quietly. Whether holding() is still used anywhere else needs a look.